The join command should refuse when it is given the same file twice in its list of parts, for example by typing the same name twice or by naming one file by two paths. Today it reads each part and accepts the duplicate. One entry then gets filled twice, and the entry meant for another part is left empty. The refusal should name the offending file and give both entry positions it was used for. Reading a part should also go through the same bounded, regular-file-only read that other commands now use.

When JoinCommand gets an explicit list of files, it reads each one through a local ReadPart helper and appends it to parts in order. It never checks whether two arguments point at the same file. A repeated name, or the same file reached through a symlink, a hard link or a relative path, produces two identical parts. JoinBank then probably treats them as two entries, so one slot is doubled and another is missing. The split-folder path already refuses a repeated entry number. The explicit list has no such check.

I compare device and inode, not path strings, so every way of naming one file is caught. I call ::stat on each input and record the pair in a map against the index it would take in parts. If a pair shows up again, I throw a Refusal that names the file and both indices. If stat fails, I skip the check and let the read produce its own error. ReadPart is a copy of ReadOrRefuse, which is now exported and reads with kLargestFileSize, so I replace both of its call sites here with ReadOrRefuse. That way a FIFO or an oversized file is refused the same way it is in the other commands, and the duplicate helper goes away.

Tests should give the same path twice, and a symlink alongside its target, and expect the refusal text with both indices. Two distinct files with identical content must still join. A missing file should still report "cannot be read". This needs sys/stat.h. The directory branch through SplitFiles is left as it is.